The favourites group in the main window's list bar has no contents of its own. Tests have to push entries into it by hand. Favourites should be stored per data folder and loaded when the window opens. When nothing has been stored yet, every page should count as a favourite, so users see a full list from the start.

At present the FAVORITEN group is empty unless something adds to it. The favouriteTwin test makes that clear: it calls Group("FAVORITEN")->Add with "FAV_ANALYSE" before opening the CHEM_ANALYSE item, because no favourite exists otherwise. I want a small store that keeps the favourites in a file. Its default location has to be settable, so each test can point it at its own temporary folder and avoid touching the user's settings. In init I set the file to favorites.ini under m_folder, next to the data folder from LocalSettings. In cleanup I reset it to an empty string, just as the data folder is reset, so no state leaks between tests.

The edge case that matters is a missing or empty file. In that case every page should appear as a favourite. I make favouriteTwin rely on that and assert that the FAV_ANALYSE item already exists after load, with no manual Add. That pins down the default. The rest of the test, the twin behaviour when CHEM_ANALYSE is opened, stays the same. The form probably needs to fill the group from the store while loading. I still need to check that.